When another program writes to the event store while the main window is open, the window never shows it. This happens with an import run from the command-line tool, or with an event saved by the launcher. The month and day views stay stale until the user does something here that refreshes them. What is wanted is for such outside changes to appear on their own within a few seconds, and also as soon as the window is activated. Otherwise users think the import failed or that events are missing.

Besides m_clock, the periodic timer in frmMain is m_timer, which fires every kTimerInterval (a minute) and only looks at the calendar day. Nothing in the window looks at whether the store itself changed. Each connection caches nothing visible, so the views are just never redrawn. SQLite's PRAGMA data_version gives exactly the signal I need. It changes when another connection commits, and it stays the same for this connection's own writes. I will put that behind the store as ChangesByOthers, returning -1 when closed or on failure and never reporting. Comparing against the number last remembered avoids redrawing after our own saves. I prefer this to a file watcher on the database, which would also fire for our own writes and for journal noise.

On the window side, a second QTimer polls at a configurable interval. It defaults to 2000 ms, and 0 means it looks only on WindowActivate, which triggers the check through a zero-delay singleShot. The check does nothing while the version is still -1 (the load has not finished), while m_busy, after unload, while a modal dialog is up, or when the store is closed. The change stays pending and shows later. A -1 reading is ignored so a transient failure does not redraw. When the version differs, I call UpdateMonthView and UpdateDayView. The poll timer starts at the end of Form_Load and stops in Form_Unload.

Tests write rows directly through a separate connection, and those count as changes by others. So the test fixture should default the interval to 0 and set it before Load. One test should run the real import tool on a small ICS file while the window is open, then expect the all-day event to appear within a few seconds with no error reports.